The message boxes mix languages. The close prompt shows Chinese and English together ("是否要保存工程文件 ?\r\nWhether to save the project file?"). Many refusals, such as "no function!", "Parameter is too big !" and "Machine is not connection !", show only in English, even though other messages appear in Chinese. Every message should appear only in the window's language, so the interface reads consistently.

Today the close prompt shows a two-line string: the Chinese question, then a CR-LF, then the English translation. Many other refusals are English-only literals, such as "no function!" for firmware update over the serial link, "X Limit Error !" and "Please reset conveyor !". Some messages, like "设备正在自动工作，禁止此项执行 !" and "修改的Pcb板已经存在 !", are already Chinese. So each call site chooses its own language, and the result is a mix. The fix is probably to send these texts through whatever picks the window's language, so each box shows one string in that language. I would not hand-edit each literal into Chinese.

The message-service tests record the exact text, so the expectations across the shell, dialog, vision and editor tests need new values. Examples: "此功能不可用 !" for no function, "参数太大 !" for parameter too big, "机器没有联机 !" for not connected, "机器正在运行 !" for machine running. The close prompt test should pin that only "是否要保存工程文件 ?" appears, with no second line. Messages with numbers in them, such as the threshold and pixels/mm texts, are only matched by substring in the tests, so those still need a look.